When a picture is added, the check that decides why a file gives no preview reads the whole file into memory and works out the picture's size with its own header-reading code. That duplicates what the album already does to look at a picture file. The two can drift apart, and a huge file is read in full just to learn its size. The add-picture check should use the album's single way of looking at a picture file, and it should not hand back the file's bytes.

Today `ReadPictureFile` runs `CheckRegularFile` and reads the file with `ReadRegularFile` into a caller's `QByteArray`. It then builds a `QImageReader` over a buffer that decides the format from content and auto-transforms, and it transposes the size on a quarter turn. `ProbePicture` already does this same probing and returns the `FileCheck` along with the upright size. So I'll call `ProbePicture` and keep only the failure mapping here. A stat failure with ENOENT or ENOTDIR, or an empty path, becomes FileNotFound or PathNotFound depending on whether the parent folder exists. A failed check becomes Access, and an invalid or empty size becomes Invalid. The bytes out-parameter goes away, so every caller has to change. The probing declarations probably need to live in a header of their own rather than the picture service's, so this file stops pulling in the service.

One edge case changes. If the file passes its checks but reading it fails, the probe leaves the size invalid, so the result is Invalid rather than Access. I need to decide whether that is acceptable. Tests should pin the failure mapping: a good PNG gives None, a missing folder gives PathNotFound, a missing file gives FileNotFound, and a fifo or a directory gives Access. They should also check that an EXIF-rotated JPEG reports its transposed size.